The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: the Google Benchmark or gtest header comes first in some files and elsewhere in others, and Qt and standard headers are interleaved in different ways. I want these files brought into the project's formatting style: lines wrapped within the limit, and includes grouped and ordered the same way everywhere. Benchmark and test behaviour must not change. This matters because reformatting noise currently gets mixed into real changes during review.

In the HTML extraction benchmark, the include block puts benchmark/benchmark.h first. The C standard headers come next, then QDir and QFile, then the project headers from core. Several statements are longer than the wrapping width the rest of the code base seems to use. These are the entryList call with its two name filters in pages(), the single-line inner loops in BM_ExtractSignificantText and BM_DecodePage, and the if/else-if in main that picks PageFolder from argv[1] or CORVANE_BENCH_HTML. Each of them is correct. They are only formatted unlike the surrounding code.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The sibling files show the target style. Qt angle-bracket headers and standard headers share the first group. The third-party test or benchmark framework header starts a new group after them. Quoted project headers come last, sorted, which is why common/sitecorpus.h moves ahead of the core headers in the site benchmark. Long bodies go on their own indented line, and braced initialiser arguments break after the opening parenthesis.

I will reformat the extraction benchmark the way the formatter would. QDir, QFile, cstdio and cstdlib become one group, and benchmark.h gets its own group before the core includes. The loop header, the two inner loops and the two branches in main get wrapped. I could hand-edit only the worst lines, but then the next formatter run would churn them again. So I will match the formatter output exactly across this file and the related test and benchmark files, not pick my own wrapping.

One risk is the include reordering. The core headers might quietly depend on something the benchmark header pulls in, or the reverse. The core headers still come last and keep their relative order, so I don't expect that to break. A full build of every benchmark and test target settles it. No behaviour should change: the argv/env precedence, the usage message, and the "argc > 2" error path stay as they are. The check is that the existing gtest suites pass unchanged and that the benchmarks still build and run. A formatter dry run over these files should then report no further differences.